When a user asks to download images for a study from the series list, its radiology report is not fetched with them. The report only arrives when the report panel is opened, which means waiting, or doing without it offline. The report should be fetched quietly in the background on each download request. A study whose report is stored or already being fetched should not be fetched again.

Today the view controller opens the radiology report panel through onRadiologyReport and closes it through onCloseRadiologyReport. Nothing starts a report fetch when the series list asks for image downloads. I want a slot, downloadRadReport(studyId), that the series list calls once per request. It does nothing without a store. The "already stored" check probably sits in the downloader's static factory, which returns null in that case. Studies must not clash: while one study's fetch runs, a request for the same study is ignored and logged, and an earlier fetch of another study runs on to its end. So I keep a list of QPointers to the running downloaders, plus a pointer to the one started last. A single member would be simpler, but it would either lose or cancel the earlier fetch.

Each downloader reports its end through a signal, and killRadReportDownloader handles it. It removes that downloader from the list, clears any null pointers, and resets the latest pointer if it matches. It must call deleteLater rather than delete, because the downloader is still emitting. For tests I expose reportDownloader(), reportDownloaders() (live ones only) and radController(), which is the RadiologyReport panel. Tests should show that a repeat request for the same study creates no second fetch, that two studies fetch side by side, and that the list empties once a fetch ends. I also hand the split controller the alerts sink (setAlerts) so the series list can raise its reachability alerts.